In the help viewer, clicking a cross-reference with the mouse does nothing. The only way to follow one is to move to it with the keyboard and press Enter. A click on a visible reference should follow it the same way, so that mouse users can move through help directly.

The viewer's key switch handles F1 and the other keys, and any other key code falls through to the default case and is ignored. Elsewhere, mouse presses now arrive as key::Mouse, and the click position is stored on the screen. The viewer already tracks the references on screen in refs_, and each entry has a Span, a Column and a Row. So handling a click means checking each visible reference against the click cell. When one matches, I set place_.Ref to that index before calling Follow with the span's target. That way the result is the same as choosing the reference and pressing Enter.

A reference's width is its text size, but it has to be clipped at TextRight() so that a reference cut off at the right edge can't be hit past the visible text. I use ClickedIn with a single-row rectangle and do no wrapping across rows. Clicks that miss every reference do nothing. A test should check three things: a click on a reference follows its target, a click just past the clipped edge does not, and a click on empty text leaves the current place unchanged.